The grey comparison brings each window to the reference's lighting with only a single gain and offset. When light falls off across the part, from a lamp to one side or a darker corner, one side of the window drifts past its tolerance and good parts get flagged. Templates averaged in training carry the same uneven shading into the reference and its spread. A slight loss of focus also flags fine texture, while flat faces are unaffected. The comparison should accept light that changes smoothly across the window, and mild blur on textured areas, in both training and judging. Genuine defects must still be caught.

Today GrayMatch brings lighting in line in two places. In Train, every template after the first is fitted to the first with FitLighting and mapped back through one gain and offset, convertTo with 1/gain and -offset/gain, before it is accumulated into the mean. In Match, the Fit object, a PreparedLightingFit, estimates one gain and offset against m_ref over m_judged, and each pixel is compared as |w - gain*ref - offset| against gain*tol. Both the SIMD loop and the scalar tail use a constant offset for the whole window. A gradient across the part cannot be absorbed. It ends up as residual near one edge, and it also inflates m_spread during training, because the templates disagree on the shading.

The lighting module now has a planar model: LightingPlane, with gain, offset and slopeX and slopeY over the window-centred, span-normalised column and row. PreparedLightingPlane caches the reference's 4x4 normal sums and does a robust second pass. I switch Fit to derive from PreparedLightingPlane so that Match gets the plane. In Train I build a PreparedLightingPlane per template k>0. I prepare it on the first template with the shared-coverage mask both, and I estimate it without tolerance, as the old call did. The correction can no longer be a single convertTo. I convert to float and then, per pixel, subtract l.At(0, c, r), which is offset plus both slope terms, and divide by gain. For k==0 a default LightingPlane gives gain 1 and zero slopes, so the first template is untouched. A window whose reference is flat makes the 4x4 system singular. SolvePlane then fails and the estimate falls back to FitLighting's gain and offset with zero slopes, so it never does worse than before.

In Match I could call l.At per pixel, but that would break the vectorised path. The plane separates into a column term and a row term. I precompute the column term once into an AutoBuffer, padded by 16 so the vector loads stay in bounds. Per row I fold the offset and the row slope into one scalar rowOffset. The SIMD path then loads pc+k and adds it to the broadcast rowOffset. The scalar tail uses rowOffset + pc[c]. The threshold stays gain * tol, and so does the m_judged gate in the tail.

For defocus: a Gaussian blur of sigma s shifts a pixel by about s²/2 times its Laplacian. I take cv::Laplacian of m_ref with ksize 1 and replicated borders, take its absolute value, and scale by 0.4, which corresponds to sigma 0.9. I add this curvature term to the tolerance sum before the sensitivity scale, and the existing floor of 1 still applies. This grants room on fine texture and leaves flat faces as strict as before. I prefer it to raising kBase globally, which would loosen everywhere. I also prefer it to blurring the window before comparing, which would hide small defects. The header comment needs the new focus term and the plane fit described.

Edge cases: the plane fit needs at least 8 sampled pixels, otherwise it returns the identity plane. The slopes are in grey levels over the longer side, so the same plane reads consistently between Train, which uses the template size, and Match, which uses m_size, since both centre on the window. A large foreign object could still tilt the first fit. The second pass drops pixels beyond max(3σ, tol), which should limit that, and it is worth checking on a test image.

Tests should pin several things down. A reference and a window whose only difference is a linear ramp of a few tens of grey levels across the width must produce an empty diff, where the old fit flagged one side. A defect patch on top of a ramp must still be flagged. The SIMD and scalar paths must agree for widths that are not multiples of 16. A mildly blurred textured window must pass. Training with ramped templates must keep the spread near that of unramped ones.